After "Fill Bouquets", the all-channels list is written to its cache file in the same pass that puts it on screen, so the writing competes with drawing the list and the list appears later than it should. The list should be drawn first and written afterwards. The file must still exist for the next start when the window is closed, or the list is put away by changing the search scope, before it was ever drawn. Then the next start reads the list without asking the receiver.

Right now readAllChannels hands the channels to m_allChannelsSaver->save before it sets the status and the channels on AllChannelsList. So the work of writing the file begins while the list is still waiting to be drawn. The comment says "Shown first, then written", but the order of the calls says the reverse. I want the list widget itself to run the save once it has really been painted. It knows when it has been drawn and when it leaves the screen, so it can watch its own events through an event filter and run the queued work in the order it was asked for. Starting the save on a timer would only guess at when painting happens.

The edge cases are the reason to keep a queue at all. The work has to run at once when the list is not visible. It also has to run when the list leaves the screen without ever being drawn, either because the window closes or because another page of ChannelLists takes its place. If it did not, the file would be lost. The callback copies the path and the channels, and it holds a QPointer to the saver, so a saver that is already gone is skipped. The test pins down three things: there is no file right after the list is filled, the file does appear after a Key_Up on SearchScope, and on reopen after either way the list shows 7 channels with zero web requests.